The icon preview panel is awkward and blurry. On a screen with a device pixel ratio of 2, every size is drawn from an image only as many pixels wide as its logical size, so the sizes look soft. That defeats the point of checking how the icon reads at small sizes. The layout is also wasteful. The light ground and the dark ground are stacked, each with a long row of all seven sizes, and a separate mask row sits below them, so the dock is very tall. Long mask names can also be cut off. I want the sizes drawn crisply at any pixel ratio, the two grounds side by side in a compact panel, and every label readable.

Today each ground is a horizontal band. GroundTop puts Light at 0 and Dark one band lower, where a band is the largest size plus margins and a label line. All of Sizes() sit in one bottom-aligned row in each band. MaskRowTop then adds a third strip below, split between the two ground colours, with 96-pixel samples laid out left to right. Picture(size) scales the icon to exactly size×size pixels. SetDrawing only accepts a drawing whose width is one of the logical sizes. The main form therefore asks the engine for logical sizes, and Qt stretches those pixels at a ratio of 2.

The blur comes from mixing logical and device pixels, so I make everything device-aware. I add DevicePixels, which is qRound of size times devicePixelRatio(). I also expose DrawingSizes(), which gives the device-pixel sizes in the same order as Sizes(). The main form's DrawPreview probably has to request those from the engine instead of Sizes(). SetDrawing looks up the drawing's width in DrawingSizes() and maps it back by index to the logical size. That keeps FDrawings and FPictures keyed by logical size, so PictureRect and callers keep speaking in logical sizes. Picture() scales FIcon to the device pixel count and sets the ratio on the image. Drawings get the ratio too, so drawImage into a logical rect uses every pixel. I prefer this to keying the caches by device size, which would push the ratio into every caller and into the tests. Rounding matters for fractional ratios: qRound in both places keeps the lookup consistent.

For the layout I want the panel only one picture high. Each ground gets three columns. The 256 size stands alone. The 128 size sits above a row of 16 to 64. The masks are stacked vertically. Light and dark then stand side by side, each GroundWidth() wide, with GroundLeft picking the offset. The small row is bottom-aligned under the 128 with a label line and a small RowGap between them. I shrink the mask samples to 72 so that the stack stays near the picture height. MaskColumnWidth takes the larger of the sample size and the widest mask name, so names are not cut. The shared label lambda widens its rect to the text's advance whenever that is wider than the place plus a gap. sizeHint becomes twice GroundWidth by the taller of the large picture and the mask stack, plus a label and a margin.

Painting gets simpler. Each ground fills its own column for the full height and sets its ink once. It then draws the sizes and the masks together. Antialiasing and smooth transforms move inside the save/restore around each mask clip, so they no longer stay on after the mask pass. The masked sample is still cut from Picture(256), which now carries device pixels as well.

Other pieces must follow. The header needs DrawingSizes and the new private helpers, and GroundTop and MaskRowTop go away. The main form builds its drawing list from prvIcon->DrawingSizes(). That includes the transparent layer when the box is ticked, which the form is changing at the same time.

The test should run at ratios 1 and 2, with the ratio read from QT_SCALE_FACTOR. It should check that the engine is asked for each size multiplied by the ratio, in order and with the same seed. It should check that Picture(256) has 256×ratio pixels but a device-independent size of 256. It should also cover the transparent case, where a drawn small size has a clear corner pixel. The existing check that both grounds show every size still holds, because PictureRect stays the public place to look.